Importing old data from a damaged Access file can take the whole program down. Some files make the reader eat memory without end, some crash the reader library, and some have column definitions that run past the end of the file. When that happens, the receipt the clerk is typing in the main window is lost. A damaged file should instead end in one error box saying the file is damaged and cannot be read, with no data changed, no backup made and the main window untouched. Cancel in the import progress window must also work while the file is still being opened.

Today the import opens the old file through the Access reader inside the program's own process. A catalog that asks for memory without end, or a text that crashes the reader library, brings down the main window along with anything half-typed in it. The column-definition case is related. The library keeps the header's column count even when the definitions run past the file's end, and the reader then read beyond the column list it was given. I have three fixtures for these, under damaged/: catalog-memory-runaway.mdb, catalog-text-crash.mdb and columns-beyond-end.mdb.

Hardening the library in place cannot cover the crash or the runaway allocation. A worker thread would not help either, because a crash in a thread still ends the process. So the program starts a second copy of itself to read the file. main hands off to the reader before any application object, settings or database exist, so the reader touches nothing but the file. That copy can be killed on a memory or time limit, and its death turns into an ordinary "file is damaged" error for the importer. The column case also gets an in-process fix: the reader reports no columns for such a table, and asking for its rows fails with "表 %1 无法读取".

The tests need to know which executable to start and need limits they can afford. In init I point the reader at PIAOANTONG_PROGRAM and set limits of 512 MiB of memory plus two values of 10, so a runaway reader is stopped within seconds rather than minutes. cleanup clears both settings, so the test after this one starts from defaults, just as it already does for the old-database opener.

The main test drives the real main window. A small openMainWindow helper points DatabaseBackupPath at a 备份 folder inside the test folder, creates the windows and waits until frmMain is exposed. The test types a phone number into edtPhone, takes a snapshot of the data and triggers mniImportOldData on each damaged file. It then pins down four things. There is exactly one box, and it is an Error. Its text is "导入旧数据失败，数据未作任何改动：\n所选文件已损坏，无法读取：" followed by the native-separator path. The snapshot is unchanged and the backup folder was never created. The phone field still holds "13800138000", which shows the window survived. The reader is the same whatever database the program runs on, so the test is skipped when TestRunsOnServer.

Cancel needs care because no table is known yet while the reader is still at the catalog. So the progress window has to show and answer the user during that wait, not only once counts arrive. I'm giving the import options a waiting callback backed by keepWaiting. It shows the window with "正在读取所选文件…" if nothing else is set, processes events, and returns false once Cancel was pressed. The importer then has to stop the child process.

The cancel test uses the runaway fixture, because it keeps the reader busy. A zero-interval timer polls for a visible frmImportProgress dialog and clicks its btnCancel. The test asserts that the timer did fire and stop, so the window really appeared. It also asserts a single box reading "提示：导入已取消，数据未作任何改动". Separately, I want a reader-process test showing that every table, column and value handed over from the child matches a direct read, for both a Jet 3 and a Jet 4 file.